When the viewer window is dragged to a monitor with a different DPI, or the display scaling changes while it is open, nothing adapts. Controls keep their old pixel positions and sizes. Fonts stay at the old size. Drawn lines stay where they were, and the chart area does not match its new box. The window should lay itself out again at the new resolution: every control placed and sized from its layout, fonts rebuilt for the new DPI, lines drawn in the right place, and the frame set to the rectangle Windows suggests. The chart already drawn should stay visible without a redraw, and field contents must be kept.

At present Form reads the screen's LOGPIXELSX/LOGPIXELSY once, in the constructor, and everything follows from those numbers. The constructor builds the window font with MessageFont(dpiY_). AddLine converts its twips to pixels straight away and stores pixels in lines_, so PaintSurface draws from stored pixel coordinates. HandleMessage has no case for WM_DPICHANGED, so a per-monitor-aware window that moves between screens simply stays at its old pixel geometry. The fix is to handle that message and redo the layout at the new DPI.

The root cause is that too much is frozen in pixels at creation time. I want to keep the twips as the source of truth and convert late. For lines that is easy: store twips in LineControl and call PixelsX/PixelsY inside PaintSurface. That includes the SetPixel that fills in the last pixel, which the system leaves out when it draws a line. For controls I need each one to remember where the layout put it and which font cell it uses. The Control class is gaining a Layout record with left/top/width/height in twips and a FontChoice. Rescale can then walk controls_ and compute each position. I compute each control's width as PixelsX(left+width) minus PixelsX(left), rather than converting the width alone, so that edges land where a fresh layout would put them. Whatever code creates controls from the form layout also has to call SetLayout. That still needs a look, because a control without a layout would end up at zero size.

Fonts need care. The form either uses a font chosen through SetFormFont or the system message font, which it owns. SetFormFont therefore has to remember the choice (hasFormFont_, formFont_) so the font can be rebuilt at the new DPI. Otherwise the form falls back to a message font scaled from the old DPI. For that, MessageFont now takes the new DPI, the old one and the current font, and the constructor passes dpiY_ twice with no font. The order matters. Controls still hold the old HFONTs, so I move fonts_ aside and remember the old owned window font. I build the new fonts and give them to every control with SetFont, and only after that do I DeleteObject the old ones.

I could have destroyed and rebuilt all the controls instead. But that would lose their text and state, and the test requires that the file name and voltage fields survive. Moving and re-fonting the existing windows is cheaper and keeps their content.

There are some edge cases. A DPI of zero or less, or the same DPI as now, returns early. I take the new DPI from HIWORD(wParam) and set both dpiX_ and dpiY_ to it, and the old DPI is read from dpiY_. If the suggested frame pointer is null, I skip SetWindowPos on the frame. The picture box is special because its bitmap is sized in pixels. Each control therefore gets a virtual OnRescaled hook, and PictureBox uses it to remake its bitmap at the new client size and stretch the old picture into it. That way the chart stays on screen until the next draw. After everything, I invalidate the form so the lines repaint.

The test should send WM_DPICHANGED at 150% of the starting DPI, with a frame scaled the same way. It should check that the plot's client size equals the twips conversion of its layout edges at the new DPI, and that PictureWidth follows it. The interval box's font should report lfHeight for 12 points at the new DPI. The file name and the VMax text should be unchanged, and the stretched picture should still have a meaningful number of non-background pixels.